Several places format 128-bit unsigned products, such as nocc*nvirt, as decimal text for error messages, and each one carries its own small private helper that does the same job in a slightly different way. I want one shared routine that all of them use, so the messages stay consistent and there is only one piece of code to maintain and test.

In this bindings file an anonymous-namespace `decimal(unsigned __int128)` builds the digits with a do/while loop, inserting at the front, so zero gives "0". It is only used for the n_pairs value in the dimension-mismatch message of `legacy_polarizability_p0`. Other files carry the same logic: `wide_text` in the BSE kernel code, which inserts at the front, and the body of `product_text`, which pushes back and then reverses. The other two special-case zero, while this one covers it through the do/while. That is three copies of the same thing, because std::to_string has no overload for __int128. I will move this into a common header, `common/numfmt.hpp`, with `numfmt::decimal`, and point all three callers at it. I prefer this to keeping file-local helpers or narrowing to uint64, which would truncate exactly the values these checks exist to report.

Callers pass either `Wide` or an explicit cast to unsigned __int128, so one unsigned overload is enough. Tests should pin down that 0 gives "0", single digits, UINT64_MAX, and a product above 2^64 such as UINT64_MAX*2. Existing message text must come out byte-for-byte unchanged.